Scripts that use a `with (obj) { ... }` block don't work. Bare names inside the block should read and write the object's members first, as the Flash player does. Today they skip the object and go straight to ordinary variables, so such content misbehaves.

Right now `lookUp` checks `locals_` first, then `this`, then whatever else follows. `assign` splits dotted or colon paths on the last separator and otherwise writes a plain variable. No object scope is ever consulted. The `with` handler will push the popped object onto a `with_` stack, run the block, and pop it again. So lookups need to walk that stack from the innermost entry outward, which means iterating `with_` in reverse. I put this after locals and before `this` and the timeline, since function locals still shadow the with-object.

A member counts as present when `getMember` returns something other than Undefined. That means a member that really holds undefined is treated as missing. I accept that edge case. For assignment, only bare names (no separator) go through the stack. A name not found on any with-object falls through to normal assignment, so `with` never creates new members. A test should cover reads, writes to existing members, new-name writes landing outside the object, nested `with` picking the innermost object, and locals still winning.